On Apple platforms, a DNS-over-TLS upstream whose certificate is refused fails with an opaque framework TLS error. The exchange therefore cannot tell it apart from any other TLS failure, as it can on Linux. A refused certificate (untrusted, wrong name, expired, not yet valid, or otherwise bad) should surface as the shared certificate error. That keeps the report the same on both platforms. Other TLS, DNS and POSIX errors should keep their current meaning.

Today errorFrom returns nothing when there is no domain. A posix code goes into the system category so EMFILE is still seen as a descriptor shortage. Everything else, dns and tls alike, becomes a ConnectionError in networkCategory(), so a TLS code like -9843 stays a bare framework number. With DNS-over-TLS upstreams now set up over nw_connection, a refused certificate only ends up here as one of Security's OSStatus values. The seam already has CertificateError, and the Linux side probably reports through it, so the fix is to translate the known SecBase.h codes. Chain-invalid, unknown or missing root and peer-unknown-CA become untrusted. Host-name mismatch becomes nameMismatch. Local and peer expiry become expired. Not-yet-valid becomes notYetValid. Bad-cert and peer bad or unknown cert become other.

I keep this translation in a small lookup that returns an optional, and consult it only for the tls domain. Any TLS code it does not know falls through to networkCategory() as before. The same number arriving under dns must not be read as a certificate error. The header comment needs to say this. Tests should pin three mapped codes, one unmapped TLS code staying out of certificateErrorCategory(), and -9843 under dns staying out of it too.